An update that replaces many files keeps the caller waiting long after the switch itself is done. After commit, the transaction object's destruction blocks until the backups and staging remains are deleted, and every install also deletes the previous attempt's transaction folder synchronously before it starts. On large updates this disk work can dominate the install's wall time. The install should return as soon as it has committed. Old backups and leftovers should be cleared away in the background without delaying this install or the next one, and an interrupted cleanup should be picked up later rather than lost.

Today `finish` builds a `LeftoverRemoval` over `tx_dir_` after the journal is removed, and falls back to `fs_remove_tree` if that allocation fails. `~InstallTransaction` then resets `leftovers_`, so dropping the transaction waits for the removal before the lock goes. `begin` also calls `fs_remove_tree(tx_dir_)` inline after recovery. So removal is always paid inside the install, either at the start or at the drop. The header says as much: the destructor "waits for the removal".

I want the transaction directory moved out of the way at commit with a single rename, `leftovers_put_aside(root_, tx_dir_)`, into a trash folder beside it. A worker from leftover_removal.h then deletes it under a lock of its own. The install's lock is then never held for the deletion, and the destructor becomes `= default`. The `leftovers_` member goes away, and so does the `bad_alloc` fallback, because there is no longer an object to allocate in `finish`. In `begin`, the leftover transaction folder from an earlier attempt is put aside the same way rather than deleted in place. Before that, `leftovers_collect(root_)` picks up trash that an earlier process left half-removed, for example after a crash. If either step fails, the folder simply stays for the next install. The existing `check_target` call still follows in `begin`.

Separately, the backup loop in `back_up_and_journal` joins each changed path with `install_join_under` for both the game root and the transaction folder. Probably that checks every folder on the way for each file. I'll use one `PathJoiner` per base, so each folder is asked about once however many files lie below it. The rename and `ParentDirs` logic stay as they are.

Other pieces have to follow. The header comments need to describe the new lifetime. Test snapshots of the game tree must skip the `.native-update-trash-` folders as launcher-owned, as they already skip `.native-update`. The switch benchmark should call `leftovers_wait` after each install so no run measures another's removal, and it can report that background time separately. Tests should pin down a few things: the tree after commit holds no backups, a pre-existing trash folder is collected by the next `begin`, and rollback behaviour is unchanged.